Opening an image from the project images list does nothing visible when the image file can be shown. The user only gets feedback when there is no valid associated image. A displayable image should open in its own image window, so that it can be viewed and measured from the list.

Right now CProjectImagesListView::OpenImage finds the CProjectImage by the row's name and returns if there is none. It then checks IsImageFileDisplayable and shows "No valid associated image" when that check fails. If the check passes, the function just falls off its end, so double-clicking or pressing a key on a good row opens nothing. The image window view, CImageView, is being added in ImageView.h, and the app registers it with InstallImageView on the image template, so this view now has something to open.

I'll wrap the message in a block that also returns, and then call OpenImageWindow(doc, image) on the displayable path. This needs the ImageView.h include. I'm routing through a helper instead of building a CImageView here, so the list view doesn't handle frames or templates itself, and it probably lets the helper bring forward a window that is already open for that image. A test should check that an undisplayable image still only shows the message and opens no window, and that a displayable one opens a window for that record.